The number of places on the top-ten list is written down separately in several parts of the game: the list storage, the top-ten window, the replay shelf and the replay verifier. Each keeps its own copy of "10". I want a single project-wide definition that all of them use, so they cannot drift apart if the size ever changes.

In this file a local constant `Ranks = 10` in the anonymous namespace bounds two things. One is the loop in `verifyList` that walks `TopList` and asks `ReplayShelf::fileOfRank` for each rank. The other is the range check in `chooseReplay` that decides whether a numeric argument names a kept rank. The list code, the shelf's `matched`/`arrange`/`rankOfFile` and `TopTen::Ranks` each define the same value again. If one copy changed and the others didn't, the verifier could index past `TopList` or skip ranks the shelf keeps. I'm moving everything onto one shared `TopRanks`, which is probably declared in shared/Declarations.h, the header the TopTen window header now pulls in. That beats pointing everyone at `TopTen::Ranks`, because the verifier and shelf shouldn't depend on a widget class.

Here I drop the local constant and use `TopRanks` in both places. I still need to check that this file sees the declaration through its existing includes. The bounds stay the same: 1 through TopRanks inclusive. The tests that used `TopTen::Ranks` switch to `TopRanks`. A test should show that a rank just above the bound still reports that no replay is kept for that rank.